The front-windows test checks that the help window, once opened from a dialog, shows the dialog's topic. It only checks that the scroll bar is not at the top, which holds even when the help is scrolled to the wrong place. The help may also lose its position after the window manager resizes it. The test should instead check that the help's scroll position puts the topic's heading at the top.

Right now the test waits for the help to stand in front of the dialog and checks that it is well placed. Then it asserts only that the browser's vertical scroll bar value is greater than zero. That passes for any nonzero offset, so it proves nothing about landing on the anchor. It also checks only once, so it misses the case where the window manager gives the window its final size after the help scrolled, which moves the layout and leaves the heading off the top. I want to compute the expected offset from the document itself. I walk the QTextDocument's blocks and their fragments, find the fragment whose char format's anchorNames contains help->Anchor(), and take that block's top from the documentLayout's blockBoundingRect.

One edge case is a heading near the end of the document: the browser cannot scroll past the scroll bar's maximum, so the expected value is the smaller of the two. If the anchor is never found, the helper returns -1, and the comparison fails clearly. I use QTRY_COMPARE so the test waits out the resize instead of sampling too early. I keep the greater-than-zero check so a topic at the very top still gets caught. The Home-key check that follows stays as it is.